When a configured quirk changes how a display is driven, nothing in the debug output says so. That leaves users unable to tell whether their quirk matched or what it did. With debugging on, each quirk that is applied to a display should be reported on stderr.

This diagnostics file already has debug-only helpers such as showWalkCounters and showTransferCounters. They bail out when debugging() is false and otherwise write to session.err. Quirk application is being introduced elsewhere, probably in the quirked-feature path that setting changes now go through. A matching helper is needed that takes the quirk, the display's id and a short description of the effect. It prints "[dbg] quirk <name> on <id>: <what>". Keeping it here means every caller gets the same format and the same debugging() gate, instead of building its own fprintf at each site.

The quirk name comes from the config file and the id from the display, so neither is trusted for a terminal. Both go through escapeForTerminal. The buffers are sized with escapedCapacity: kConfigNameCapacity for the name and sizeof(DisplayRecord::id) for the id. The `what` text is passed straight through, so callers must supply fixed strings. Tests should check that nothing is printed when debugging is off. They should also check that a name containing control characters comes out escaped.